In the card game, the stake is taken from the purse, and the round counter moves on, with plain 32-bit arithmetic. Extreme values can overflow and wrap, which is undefined behaviour and can corrupt gold or the round count. These updates should follow the same overflow-checked arithmetic now used for gold, HP and other stats elsewhere in the game.

Right now `Bet` does `s.Gold -= s.CardStake`, and the doubling branch in `CardGameStep` bumps `s.CardRound` with a raw `+= 1`. Both are `std::int32_t` fields updated with no guard. A huge stake against a negative or low purse, or a round counter at its limit, would overflow signed arithmetic. Other modules are moving the same kind of update onto the shared `SubtractFrom` and `AddTo` helpers (gold in the bag seller, the item seller and the arms dealer, HP in `EatMeat` and `Fall`). So the card game should use them too, for consistency rather than with a local check.

I'm not touching `s.DealAmount *= 2` in this step, though it has the same kind of risk and probably needs a look. A test should drive `Bet` with a stake near `INT32_MIN`/`INT32_MAX` relative to gold. It should also push `CardRound` to its maximum and then take the doubling step, and check that no wraparound happens. Beyond that, it should assert whatever limit behaviour the helpers define.